Exporting a terrain into a folder that does not exist just fails with a "Cannot write" error, and a successful export says nothing at all. The export should instead say the folder is missing and offer to create it (nested folders included) and carry on, or let me cancel back to the form. After a successful export it should tell me which files went where. Separately, the export and heightmap-import dialogs grow and shrink as rows appear and disappear, and their buttons jump around. They should keep one fixed place and size that fits their longest form, with the buttons at the bottom.

Today ShowExportDialog and ShowHeightmapImportDialog call a local CenterNextDialog helper. It pins the window to the middle of the display at a fixed width and passes a height of zero, so the height follows the rows. Whenever the water row, resampling, splat rows, hints or the problem line come and go, the dialog changes height and the Close/Export buttons move under the cursor. The button size is a local `buttonSize` repeated in each function. In ExportFromForm, only the AskOverwrite outcome keeps the dialog open. Anything else closes it, and a failure goes to SetError. A missing folder therefore ends as a write failure, and a written export sets no notice.

For sizing, I'll drop CenterNextDialog and use the shared gui::PlaceDialog and gui::DialogHeight, which the project dialogs are moving to as well. That gives all modals one rule: centred, sized for their longest form, and held there. I'll count the rows of each dialog's longest form, write that count in a comment, and pass it: 14 field rows and 3 text rows for export, 7 and 2 for the heightmap import. The extra height allows for the button row. Buttons go through gui::BottomRow so they sit at the foot of the fixed window rather than just under the last row. The button size becomes a file-level kButtonSize. Letting the window auto-resize and only recentring would still move the buttons, so fixed sizing is the point.

For the missing folder, the form presumably reports a new AskCreateFolder outcome and fills in folderQuestion. Both the CanWrite refusal path and the Export path then need to treat it like AskOverwrite and keep showExport set. Rather than repeat the two comparisons, I'll add a small Asks(outcome) predicate and use it in both places. The dialog draws the folder question before the overwrite question, with Cancel (clear the question, back to the form) and "Create folder". Create calls a new Editor::CreateFolderAndExport. That asks the form to create the folder, and on error it sets the error and closes the dialog. Otherwise it re-enters ExportFromForm(false), so an overwrite question can still follow if files already exist in the new folder. Creation should make parent folders too, since the test goes two levels deep.

For the notice, I take exportForm.Files() before calling Export, because that is the list the export writes, and on Written I call SetNotice("Exported " + FilesInFolder(files) + "."). FilesInFolder is moved out of SavedNotice into a shared helper so the wording matches "Saved … in folder". The job path (StartExport) leaves its notice to the job.

While I'm in CreateTerrainFromHeightmap, the manual push into terrains plus AddScene should go through AddNewTerrain, so the heightmap import follows whatever the editor does for any new terrain. It's worth a look that AddNewTerrain still creates a scene when none exists.

Tests should pin down several things. A missing nested folder yields AskCreateFolder with folderQuestion set and the dialog still open, and nothing is created yet. CreateFolderAndExport then returns Written, closes the dialog, writes the files and sets a notice beginning "Exported hills.glb, ". The notice after a normal export lists every file and the folder. A regular file standing where the folder should be still fails with the writer's "Cannot write" reason. Both dialogs keep their position and size across frames as rows toggle, their buttons don't move, and the longest form fits without scrolling.